When the Work For option is switched to another data folder, the current task list is saved first so the new folder can take it along. If that save fails, nothing tells the user. The new folder silently misses the tasks that are shown on screen. The user should get a stop message that names the task list file and the new data folder, so they know those tasks did not go with them.

Today `TakeDataFilesAlong` calls `SaveTaskList` on the current data folder's tasks_pro.tsk and ignores the return value. It then goes straight on to the check for an existing task list in the new folder and the copy. When the save fails, the old file on disk, or no file at all, is what gets copied. The user believes the tasks they see went along. I will check the result. `SaveTaskList` returning 0 probably means failure. In that case I show a Stop message that names both the task list path and the new data folder. The rest of the flow stays as it is, so options still follow and the restart notice still appears. I am not aborting the switch, because the user has already pressed OK and the options change goes through regardless. Telling them is the honest minimum. The message goes through `QCoreApplication::translate` under the existing "RunSystemOptions" context, like the other messages there.

The test has to force the save to fail without mocking. Putting a directory where tasks_pro.tsk belongs should do that. I add a task so there is something visible to lose, switch the Work For page to All Users, and press OK. I then expect the Stop message with the exact paths, followed by the restart notice. The result must still be IDOK. No tasks_pro.tsk should appear in the common data folder, because there was no file to copy. Afterwards the test must remove the directory and the tasks.